The ext2 lost-file path writes and returns UTF-16 names stored inside packed records (Ext2Group and Ext2LostFile). Today it binds references and pointers straight to those unaligned fields. That is undefined behaviour, and compilers warn about taking the address of a packed member. The wanted outcome: group and lost-file names ("Group(n)", "LostFile(n)") are still built and exported to callers through ext2_get_filename exactly as now. The code should no longer form references to packed fields, so builds stay warning-free and behaviour stays well-defined.

Right now set_utf16_name takes a `char16_t (&)[N]` and writes unit by unit into m_group->name and f->name. Both are members of packed records, so binding that reference is the problem. ext2_get_filename does the same thing on the read side: it returns `->name` from a packed Ext2Group or Ext2LostFile, which decays to a pointer to a packed member.

For the writer, I'll have it take a plain destination pointer. It builds the name in a local zero-initialised char16_t buffer and memcpy's the whole buffer into the field. Because the reference is gone, N can no longer be deduced, so both callers pass it explicitly as sizeof(field)/2. Zero-initialising the buffer keeps the terminator and clears any trailing units. The loop still stops at i + 1 < N, so the last unit stays zero and truncation works as before.

The getter has to return a `const char16_t*`, since that is the exported API. I can't simply copy into a temporary and return that. So I compute the address from the item base plus offsetof and cast it. This relies on the name sitting at an even offset inside a record the engine allocates. That is probably true, but I'll check the struct layouts and record the assumption in a comment. The FAT entry_name reader elsewhere goes byte-wise for the same reason, and the similar packed handling may need a look in other places too. Tests should confirm that recovered paths still read "Group(0)/LostFile(0).tmp". A build with warnings enabled should also show no packed-member address warnings.